The main window keeps two separate copies of "what is selected": the one the selection panel describes and the one the editor view highlights. Every place that deletes a node or cable, opens a file or tears the window down has to clear both by hand, which makes it easy to leave a stale pointer behind. The rules for refusing to clone or delete a node are buried in window code and can only be tested through dialogs. The menu's structure, check marks and shortcuts are spread over many calls. I want each of these kept in one place, with no visible change to the window's behaviour.

Right now MainWindow tracks the selection twice. state_.selectedNode and state_.selectedCable say what the panel describes. state_.view->selectedNode and selectedCable say what the view highlights. SelectNode and SelectCable set the view pair. DeleteNode, DeleteCable, OpenFile and the destructor each null some combination of the four pointers, with comments such as "forget the node everywhere before it is destroyed". DeleteCable is the subtle one. It reads the view's cable, checks that the cable is still in graph->cables, and only then clears the panel's cable if it matches and removes the cable. It then always clears both view pointers. Every new code path that destroys graph objects has to repeat this bookkeeping correctly.

I'll give the window one selection object, state_.selection, bound to the view in BuildControls. Binding has to happen before anything highlights. It offers node() and cable() for the panel's subject and highlighted() for the view's. Highlight changes what the view shows, Show sets the panel's subject, ClearHighlight drops the highlight, Forget(node or cable) drops every reference to one object, and ForgetAll drops everything. The constructor starts with Show({}). The destructor and OpenFile call ForgetAll. DeleteNode calls Forget(node) before RemoveNode. DeleteCable calls Forget(cable) and RemoveCable only when the cable really is in the graph, and calls ClearHighlight either way, which keeps the old order. ApplyLayout, SliderChanged and EditChanged read selection.node() and selection.cable() instead of the raw fields. Another option would be to keep the fields and wrap the clearing in a helper. That helper would still need to know every place a pointer is stored, which is the very thing I want one owner to know.

The refusals move out as well. HasCables and the two store-node checks become CanCloneNode and CanDeleteNode in DocumentRules. Each returns the refusal text, or null when the action is allowed. The window only passes that text to ShowOops. The rules can then be tested on a bare graph, and the messages have a single source.

For the menu, AddCommand plus two trailing loops that mark items checkable and checked are replaced by a table, kMenuItems. Each entry gives a popup path, an id, text, a check state and an optional standard shortcut. BuildMenu walks the table and creates each pop-up the first time its path appears. A path like "&Display>Cables" becomes a sub-menu of its parent at that point, so it lands where its first item stands. This relies on the parent appearing earlier in the table, since popups.value returns null otherwise. A separator is id zero, which no command id uses. kChecked implies checkable. UnknownKey means no shortcut. The triggered handler keeps its rule that a checkable item changes state only through its command. Because the table needs the command ids without the event class, the ids move into controls/MessageIds.h, and the message header includes that file.

The order of every item, every separator and every initial check mark has to match the old menu exactly. The Open, Save and Quit shortcuts have to survive. The refusal texts, now passed through unchanged, must also match the old ones word for word.

Tests should pin the whole menu layout as a string, with the sub-menu nested and [x] marks on Tiled, Auto render and Standard cables, and check a shortcut. They should cover each refusal from CanCloneNode and CanDeleteNode, including a node that still has cables. After deleting the selected node, deleting a highlighted cable, or opening a file, neither the panel nor the view should still refer to a destroyed object. Deleting a cable that is no longer in the graph should only clear the highlight.